The report library's resource store only gives out texts and help. It has no button images, so the designer, object palette, preview and wizard windows have nothing to draw on their tool buttons. The program ships image strips for these as Qt resources, each holding one gzip-packed BMP. The store should cut each strip into its 16×16 images, or 32×32 for wizards, and for the designer also build disabled copies. A program should be able to add to or replace a strip, and to give a designer button its normal and disabled icon. A strip the program does not carry should leave its list empty, with no error.

Right now TzdResources holds the localisable texts (m_values), the code page and the scanned language list, plus the help helpers. Nothing in it deals with images. The windows that need button pictures have no shared place to get them from. The program's strips are named ":/images/DesgnButtons", ":/images/ObjectButtons", ":/images/PreviewButtons" and ":/images/WizardButtons", each one gzip member holding a BMP. I need to read those, split them, and cache the result in the process-wide store that zdGetResources returns.

The strips are cut lazily. Each list is filled on first request through a shared loadedImages helper. I keep a small ImageStrip record for each list, holding the images and a loadTried flag. Testing only isEmpty would make a missing resource cause another QFile open on every call, and the flag stops that. If QFile cannot open the resource, the list stays empty and the flag stays set, which matches the promise that a strip the program lacks leaves its list empty. A damaged resource is treated differently. zd::loadImageStrip may raise EZDecompressionError or EInvalidGraphic, and I let that propagate rather than swallow it, because broken data inside the program's own resources is a real fault. Since loadTried is set before the read, a throw will not be retried.

I put decoding in a free function, zd::loadImageStrip, that takes the raw member bytes. It runs the bytes through zdGZipDecompress into a memory stream, then calls TBitmap::LoadFromBytes. Keeping it separate from the QFile step lets a test feed it bytes directly, with no Qt resource file involved. Splitting goes through the existing zdSplitImageStrip, given the cell size and an optional disabled list. Only the designer list passes &m_disabledImages. That is why GetDisabledButtonImages first calls GetDesignerButtonImages: the disabled copies exist only as a side effect of cutting the designer strip.

The setters take a TBitmap and a replace flag. With replace they clear the list first, and for the designer also clear m_disabledImages so the two stay aligned by index. Without replace they append. A setter does not touch loadTried, so calling a setter on an empty list before any getter means the getter later sees a non-empty list and never loads the resource. I think that is acceptable, since the program chose its own images.

For buttons, ButtonGlyphImage builds a two-state glyph 32×16 on the glyph colour RGB(0, 128, 128). The image goes at (0, 0) and its disabled copy at (16, 0). An out-of-range index leaves a half as plain background instead of failing. SetButtonGlyph converts the glyph to ARGB32 and makes background pixels fully transparent by comparing QRgb values exactly. It then adds the left half as the Normal pixmap and the right half as the Disabled pixmap, and sets a 16×16 icon size. A null button is ignored. The new includes are Canvas, Graphics, zdZLib and the Qt file, button, painting and icon headers. The header gains a forward declaration of QAbstractButton and plat::TBitmap, includes zdUtils for zd::ImageList, and includes QImage.

Tests should pin down several things. loadImageStrip should round-trip a gzip-wrapped BMP and raise on a damaged member. A missing resource should give an empty list and not be retried. The replace and append behaviour of the setters needs checking, along with disabled copies being cleared together with the designer list. The glyph's dimensions, halves and background colour should be fixed. For the icon, background pixels should have zero alpha.